The debug page only offers a running text log of frames, which is hard to work with when a capture misbehaves. I can't see, frame by frame, what the last open command read: its kind, its AX.25 source and destination, its length, and whether it decoded or why it was skipped. I also can't look at one frame's raw bytes next to its decoded body. I want a per-frame table for the last open command. Choosing a row should show that frame's bytes and decoded body. A new open should start the table afresh, and frames from a live connection should be added as they arrive.

Today the debug page holds a single read-only QPlainTextEdit named Text5, capped at kFrameLogLines blocks. I am turning the page into two tabs. The first is the frame log, which becomes a QListView named Text5 over a model so that a long log does not pay for a text document line by line. The second is a frame inspector: a QTableView named FrameTable beside a QPlainTextEdit named FrameDump. The existing test that counts log lines checks blockCount on a QPlainTextEdit, so it has to ask the list view's model for rowCount instead. The rule it pins stays the same: at least BeaconCount lines.

The inspector needs facts about every frame, including the ones the scanner drops, such as duplicates, over-long KISS parts and bodies that do not decode. So the capture scanner reports a FrameKind and a FrameResult per frame instead of only counting them. DecodeBody returns a result rather than a bool. The skip texts, such as "body does not decode", probably move to wherever the table formats its result column, because SkipReasonText leaves the scanner; I still need to check every caller of it. I am putting this in a model and table rather than appending more lines to the log. A log cannot be selected row by row to drive a dump, and the table can sort the fields into columns.

For the test, I open a four.kss and bad%2.kss pair and expect five rows. Row 0 should read as beacon, TALPHX, CQ and decoded, and its first cell should equal the RxTime stored in BeaconStore[0], so the time column and the store agree. Row 4 should end in "skipped: body does not decode". Selecting row 0 should give a dump that starts with the time and "  beacon  TALPHX > CQ" and contains "body (75 bytes):" followed by an offset line beginning 0000 with the bytes 00 00, which is the little-endian message number 0. Selecting row 4 should give "body: does not decode".

The edge cases are the reset and the live path. A second open, of three.kss, must leave three rows and an empty dump, because the old selection's text must not survive. A live frame passed to AppendInspectorFrame must add a fourth row. It is a 10-byte payload without AX.25 addresses, so its source and destination cells are empty and its length cell reads 10. That checks that missing addresses show as blanks rather than garbage.